Category edits never reach the record of the user's data kept beside the catalogue. Creating the root category, adding or renaming a category, moving one under another parent, or deleting one (which also strips it from every picture that had it) changes only the store. After a damaged store is rebuilt, that work cannot be given back. Separately, the cached root category is trusted as long as its row exists, but a rebuilt store may have given that row to an unrelated tag. The category tree must then be found again, never answered from that foreign tag.

The category class edits tags straight through the managed objects. rootCategory keeps a cached theRootCategory and drops it only when item() comes back empty; otherwise it is reused. setName, addChildWithName, addExistingChild and removeSelf change names, parentTag links or delete tags without telling the database anything. The database now keeps a second record of what the user enters, and it learns of changes through noteCategoryChanged, noteCategoryRemoved and noteUserDataChanged. Category edits are user data that bypass all three, so a rebuilt store would come back with ratings and keywords but a stale or missing category tree.

The cache check is the subtler problem. A store made again after damage keeps the rows it could read, and an identifier may now belong to another tag, for example an item's group tag. A cached root whose item() still resolves would then answer with that tag. Checking only that the row exists is not enough. I make the cache prove it is still a root: it has no parentTag, no parentElement, and its name equals kRootCategoryName. If any of these fails, the cache is cleared and tagStandingAlone searches again. I prefer this to clearing the cache from the store-replacement path, because the check also covers any other way the row might drift, and it runs only on tags already loaded.

For reporting, each mutation notes the tag once its state is final. In setName that is after the new name object is set. In addExistingChild it is after parentTag is set. In addChildWithName I keep the created ManagedObject, not just the category wrapped around it, so I can note the tag itself, and only once categoryFromItem succeeds. In rootCategory I note only a freshly created root, not one found by the search, so opening a catalogue does not write to the record.

Removal needs care about ordering. Each assignment tag carrying the category's name hangs under a group tag whose parentElement is the picture. I must walk assignment→parentTag→parentElement and call noteUserDataChanged with kTagCategories before deleteObject, since afterwards the links are gone. The parentElement has to be checked as a FileSystemItemMO, and missing links are skipped. noteCategoryRemoved(id) goes after the name object is removed and before the tag itself is deleted, keyed by the identifier, which is all the record needs. I should probably check that noteUserDataChanged reads the item's current categories lazily, likely at save, so calling it before the deletion still records the loss.

The test should take the root, rename its tag to kTagFileSystemItemDB and give it a parentElement item, as a reused row would look. It then asks for rootCategory again and expects a different identifier, the root name, and the children Albums, People, Places and Various. That pins down both the cache invalidation and that the search lands on a proper root. Tests for the notes themselves would check the record after each edit and after removal.